Every test and benchmark that opens a room session, or the map window, defines its own throwaway class to receive user messages. Some of these copies record the text and some drop it. The copies should go. They should be replaced by one message sink that all of these tests share, and RoomSession should now be included from its new place under areaprops.

This benchmark builds a RoomSession over a small test ROM to time reading a window and matching menu entries. To build it, it defines a local QuietPresenter that derives from rooms::MessagePresenter and ignores ShowMessage. The same class appears in several other tests and benchmarks. Some versions collect the texts into a vector and some discard them. RoomSession's header is also moving from core/rooms to core/areaprops, so every file that includes it has to change anyway. That makes this a good moment to drop the local copies and use the shared testsupport::RecordingMessages from support/RecordingMessages.h.

A recorder costs nothing that matters here, because the benchmark only keeps messages and never reads them. Keeping a silent variant would just bring back the split between copies. The constructor call stays the same apart from the argument, and SetImage, SelectArea and SetMenuEntries are untouched, so the timed loop should measure the same work. I still need to check that the benchmark target links the support library that provides RecordingMessages.